When saving a preset fails, the reason the user sees is often wrong. It is worked out after the attempt, from a fresh search for a free number, so saving over an existing preset is judged by some other number's file names, and a user folder whose path leaves no room for preset file names can still come back as a plain "not written". Each failed save should report the real cause for the preset actually involved. Importing a bank into such a folder should also stop at once with a clear "folder path too long" answer, not try anyway.

Today EcriturePreset returns a bare 1 on every failure: no user folder, no free number, saving over a number below kPremierPresetUtilisateur, or EcriturePresetSure failing. NouveauPreset then calls PourquoiPasSauve to guess why. That function looks at the user folder, then calls RechercheNumeroLibre again, falls back to 9999 if the result is negative, and builds the "inf" and "prt" names to see whether either, or its temporary, is too long. So the diagnosis runs a second disk search after the fact. When the write was over an existing preset, it judges the wrong number, and its answer can differ from what actually happened.

I want the reason recorded at the point of refusal, in a member resultatSauvegarde_. A small local lambda in EcriturePreset can store the reason and return 1, so each early exit stays one line. The reason itself comes from a new const helper, PourquoiPasEcrit(repertoire, numero), which holds the old logic with the folder and number given as arguments. An empty folder still gives kSauvegardeCheminTropLong or kSauvegardeSansDossier, depending on whether qsys::preferencesFolder succeeds. A number that is kNumeroCheminTropLong, or a non-negative number whose names fail NomsFichiersPresetPossibles, gives kSauvegardeCheminTropLong. Anything else gives kSauvegardeNonEcrite. PourquoiPasSauve becomes a thin call with RechercheNumeroLibre's answer, and NouveauPreset returns the stored value rather than recomputing.

RechercheNumeroLibre now reports kNumeroCheminTropLong itself when a candidate's names cannot fit, so a failed search already carries its cause. I pass that number straight through. The other refusals pass -1. A negative number that is not the sentinel skips the name check, so it yields the folder reasons or kSauvegardeNonEcrite, and the 9999 fallback goes away. Saving over a factory number also passes -1 and reports "not written". After EcriturePresetSure, success stores kSauvegardeFaite. Failure asks PourquoiPasEcrit with info.numero, the number actually tried. Checking only the information extension is enough, since the name check in the other file relies on both files' names having one length.

ImportBanque should refuse up front. If PourquoiPasSauve says the path is too long, no preset in the file can be written. So I set nombreImportes_ to 0 and return kImportDossierTropLong before ImportBanqueFichier touches anything. The partial-preset save gets the same treatment in its own file, with its own refusal lambda, and NumeroPartielLibre stops at the first number whose names cannot fit. Any callers that read PourquoiPasSauve after EcriturePreset probably still need a look, so they can switch to the stored reason.

Tests should cover these cases. A new preset in a folder too deep for the names reports kSauvegardeCheminTropLong. Saving over an existing user preset whose write fails reports the cause for that preset's own number, not a free one. An empty user folder gives one of the two folder reasons. Saving over a factory number gives kSauvegardeNonEcrite. Importing a bank into a too-long folder returns kImportDossierTropLong, imports nothing, and leaves the disk unchanged.